After a PPD refresh and CUPS restart, the run report cannot say whether the scheduler actually serves each queue's new PPD. It also cannot say that a needed restart was put off because jobs were still printing. Operators want both facts recorded per run and per queue, so they know what still needs attention.

Today QueueResult records the outcome, reason, version and the carried and kept defaults. Of a restart, RunResult records only whether one happened. The install branch now waits for printing jobs before restarting. When jobs still print at the bound, that wait can end with the restart not done. A separate check then compares what the scheduler announces (NickName, default media size) with the PPD. Neither result has a place in the result structs, so the JSON report cannot carry them. I'm adding a served field to the queue and a restartPending flag to the run.

I make served a tri-state int rather than a bool. The check can fail outright, for example when the PPD cannot be parsed or CUPS cannot be reached, and "unknown" must serialize as null rather than false. -1 is the default, so queues the check never reaches stay null. restartPending defaults to false. The JSON writer needs to emit both. Tests should pin the null, true and false mapping of served, and restartPending in the report head.